The command-line inspect and the ufw-inspect tool read a package file in two different ways, with the same 64 MB limit defined twice. Inspect probably refuses files the wizard would refuse, though inspection should look at those too. Both should read files identically.

Today CCli::Inspect opens the file through CPackageFile, takes its length, checks it against its own kMaxInspectSize and makes a single Read of that many bytes. Since CPackageFile is built for the transfer, it probably accepts only regular files, so inspect cannot look at what the wizard rejects. ufw-inspect has its own ReadWholeFile with a separate kMaxSize. That function opens without O_NOCTTY, checks the size up front only for regular files, and otherwise reads in chunks up to the limit. I will move that loop into the package-file module as ReadFileToInspect, return 0 or an errno, use EFBIG for oversize, add O_NOCTTY, and keep one shared limit in the header.

Each caller then maps EFBIG to its own message. ufw-inspect keeps "file too large for a package", and the CLI keeps kIdsCliPackageTooLarge. The loop also handles a FIFO, EINTR and short reads. Tests should cover a regular file over the limit, a FIFO that streams past it, an empty file and a missing path.